Game headers are moving away from a process-wide pool of shared header values: each header will keep its own sixteen values packed in a single block. The load benchmark still measures header memory by asking that shared pool how many bytes it holds, so it will stop building, or report nothing meaningful, once the pool is gone. The benchmark should still report how many bytes the loaded games' header values take. It feeds the lowest peak memory any full read of the collection could reach, and that figure must stay honest for the peer comparison to mean anything.

Right now the driver's HeaderValueBytes takes no arguments. It returns SharedHeaderValueUsage().heapBytes, which covers each distinct value once, its entry, the lookup tables and the long texts. Drive reports that as "headers". FullReadAgainstPeerCheck then adds it to "before", "nodes" and "kept" to get floor_to_file_size. Once SSGFDetails packs its own fields, there is no shared pool left to ask, and the include of game/header_values.h has to go.

The only thing that still knows the header values is the collection itself. So HeaderValueBytes should take the LoadedCollection. It should walk every game and, for each field from 0 up to SSGFDetails::kCount, add the size of games[i].header[field]. I could try to measure the actual block instead. That would include the length varint, the field byte and the per-field varints. But Fields() and block_ are private, and widening the header's interface just for a benchmark isn't worth it. The public operator[] gives the value bytes directly, and those are the part any form of the collection has to keep. The small per-field overhead and the allocator's rounding are left out, which suits a figure that is meant to be a floor.

Some behaviour changes with this. A value repeated across games, such as a common event name, used to count once and now counts once per game, because each header really does hold its own copy. The "headers" number should therefore rise compared with before. Empty fields add nothing. An empty collection gives zero, though Drive already treats a count of 0 as a failure.

The comments need to follow. The description of what Drive reports should speak of "the bytes of the header values" rather than shared ones. The floor comment should no longer mention "each distinct value once". It also should not list the header block among the things the floor leaves out, since the header values now are that block's contents. Drive's call has to pass games. To check the result, I'd run the driver on a collection and confirm two things. First, "headers" equals the sum of the field lengths. Second, floor_to_file_size stays below the measured peak.